The stream tests carry statements that add nothing: a log reset inside the copy loop that looks redundant, and a check that an output file's description names its file, which sits oddly inside a test about exclusive holding and write positions. They should be trimmed to what each test actually pins down, without losing coverage.

In the table-driven copy test, each row calls rearm(), optionally sets a write limit or a read failure, then clears log.lines before calling copyToOutput with or without the log. That clear is probably already covered by rearm() or by how the log assertion reads its lines. I need to confirm this before dropping it. If neither resets the log and the assertion compares the whole list, lines would pile up across rows and the logged rows would fail. So I check what rearm() does and how the log check is written, and I only remove the clear if the assertion is unaffected.

The OutputFile test also reopens "a.bin" to check that describe() gives "file: " plus the path. That has nothing to do with exclusive holding, write positions or resets. I expect describe() is exercised elsewhere; if a search finds no other check, I keep one somewhere that fits better rather than losing it. No new assertion is needed. The suite should still pass with every row of the copy table logging exactly what it did before.